DumpUtils::dumpFloatToU16 allocates its conversion buffer straight from the hr_ixen native heap and has to detach a memory-trace hook by hand before freeing it. Debug dumps should instead use the dump I/O layer's own scratch buffers. That way dump code stops touching the production allocator and its tracing, and the dumpers manage memory in one consistent way.

Today dumpFloatToU16 sizes its output with imageBytes and then calls hr_ixen::Native::malloc with HR_FILE_LINE. After the write, it calls MemoryTraceHook_detachHeapBufferTrace on the buffer and frees it through hr_ixen::Native::free. So a debug-only helper depends on the engine allocator and on the trace hook's bookkeeping, and the detach-then-free pair is easy to get wrong or to forget in sibling dumpers. I want to route the allocation through dumpio::scratch(bytes) and give it back with dumpio::releaseScratch(out). Any tracing or reuse then lives in one place.

The null check after the allocation stays as it is. The scratch call can still fail, and it is still skipped entirely when imageBytes rejects the size, leaving out null and hitting the existing log. releaseScratch probably needs to accept a null pointer, because the cleanup path can run after a failed allocation; that still needs a look. Other dumpers such as dumpGrayFP32ToGrayU16 probably need the same conversion. A test should confirm that the .raw output is unchanged and that an oversized width or height takes the failure path without crashing.